Today the editor owns the two message lines: the status line and the file line that reports loading. MIDI transfer has to reach through the editor to report its own progress, and tests read both lines off the editor. Every part that wants to show a message therefore depends on the whole editor, even when it only wants to write a line of text.

The two lines should live in one place of their own, shared by the editor, the MIDI transfer and the window. Any of them can then report to the user, and tests can check what was reported, without going through the editor.

Right now `Editor` keeps `m_status` and `m_filemessage` and has the private-ish helpers `setStatus` and `setFilemessage`. Each helper stores the text and emits `statusChanged` or `filemessageChanged`. Every load and record path in the editor, and every save failure, goes through them. `MidiTransfer` calls `m_editor.setStatus(...)` for receive errors, waiting notices, cancellation and the backup result. The tests read `editor.status()` and `editor.filemessage()`.

So the editor is the owner of user-facing text that isn't really editor state. `MidiTransfer` takes an `Editor&` partly just to print messages. It still needs the editor for `setNameBoxText` and the received dump, but status reporting shouldn't force that coupling.

I'll move the pair into a small `editor::Messages` object. It has `setStatus`, `setFileLine` and the matching getters and `statusChanged` signal. The editor takes it by reference in its constructor ahead of the `MessageBox`, stores it as `m_messages`, and exposes it through `messages()` for tests. I considered keeping forwarding wrappers on `Editor`, but that leaves two doors to the same text. Instead I drop `Editor::setStatus`/`setFilemessage` outright and let the compiler find every caller. I'm renaming "filemessage" to "fileLine" because it names the line on screen rather than an odd compound.

The object is passed in rather than owned by the editor. That way whoever builds the window creates one `Messages` and hands the same instance to `Editor`, `MidiTransfer` and probably the status widgets. The constructor signature of `MidiTransfer` grows a `Messages&` first parameter. The construction site in the main window or app setup still needs a look. So does any QML or widget binding that listened to `Editor::statusChanged` or `filemessageChanged`. Those connections must move to the `Messages` signals or the display silently stops updating. I'll also update the comment in `recordSetup` that mentions `statusChanged`, since a listener now subscribes on `Messages`.

The order of messages has to stay exactly as it is. `loadFile` sets "File Loading …" before reading, then "Sysex Loaded", then "Sysex Loaded And Verified", then clears status. On a failed read it sets "CANNOT LOAD: " plus the reason and leaves the file line at "File Loading". `recordSetup` still emits "RECORDING SETUP n" and then "RECORDED SETUP n", so a listener sees both. The refusal message still distinguishes "NO DUMP LOADED" from "DUMP TOO SHORT". `takeReceivedDump` sets the received-and-verified file line and clears status. The save failures keep their texts. Because `Messages` is a reference, its lifetime must outlive the editor. In tests the per-case `freshMessages` is declared before `fresh` for that reason.

For tests, the existing assertions move to `editor.messages().status()` and `messages().fileLine()` with unchanged expected strings. That pins down that no text changed in the move. The fixture needs its own `Messages` member constructed before the editor. Loops that build a fresh editor create a fresh `Messages` too, so earlier cases don't leak status. One worthwhile extra test: a spy on `Messages::statusChanged` during `recordSetup` should see the recording and recorded texts in order. It would also help to check that a `MidiTransfer` failure, such as no input port chosen, lands in the same shared `Messages` the editor writes to.